The syntax analyser still works out by hand where the value word of ⎕CS sits in the fixed symbol table, and it reads and updates the engine state word with bare 16-bit reads and writes in several places. The same layout arithmetic and state twiddling is copied across the output formatter, the display code, workspace clearing and the tests. Each copy encodes the symbol table layout and the state word's location on its own, so a layout change means hunting them all down. The analyser should reach system variables and state bits through the engine's shared accessors, with no change in behaviour.

Today the analyser keeps a file-local constant, kQuadCSValue, computed as kSymtabStart plus nine entry sizes plus four. That is the value word of the tenth fixed symbol, which write_clrsym's name table confirms is CS. next_token reads that word and checks bit 0 to decide whether a numeric literal may be indexed; when the bit is clear and the token is not characters, it backs out a token and raises E_RANK. Elsewhere the file sets StatementStarted and Executing with rd16/wr16 on hdr::State, clears Executing on ES_LEAVE, and tests PassErrors and NotFunctionLine the same way.

None of this is wrong. The trouble is that each file hard-codes the same geometry and the same read-modify-write idiom. The formatter has its own ⎕PP offset, the display code keeps private state helpers, and workspace clearing writes PW and PR at computed offsets. The engine now has a sysvars header with sysvar_value_word and sysvar_entry, and an error_path-side set of state helpers: set_state taking bits to set and bits to clear, state_has, and engine_state. I want this file on the same footing, so the symbol layout and state word are defined in one place.

For ⎕CS I replace the offset constant with sysvar_value_word(sysvar::CS). The magic bit 0 still needs a name, so I keep a small local constant kCsIndexLiteral equal to 1 rather than leave a bare literal in the condition. The display code has its own kCsUniform mask for another CS bit. I am not merging the two into a shared set of CS bit names here; that is probably worth a look later. I also considered keeping a renamed local offset defined from sysvar_value_word. Calling the accessor inline is clearer and leaves no second definition to drift.

For the state word, each OR-in becomes set_state(bit, 0, ws), the AND-NOT on leave becomes set_state(0, st::Executing, ws), and the two tests become state_has. I need to be sure set_state with a zero clear mask leaves every other bit as it was. That matters in linsusm and in the statement-start path, where StatementStarted is added on top of whatever Executing or PassErrors bits already stand. The display code's LayoutScope now relies on set_state restoring selected bits through separate set and clear masks, so it should behave as a pure mask operation. I should confirm it writes the full 16-bit word and that no ordering between set and clear matters when the masks are disjoint. state_has must return true if any of the given bits is set; with single bits here that matches the old nonzero test. This file has to see those declarations, so its includes probably need the sysvars header and whichever header declares set_state, if they do not arrive transitively.

Other callers move at the same time. The numeric formatter and its test switch ⎕PP to sysvar_value_word(sysvar::PP). The display module drops its private state and set_state helpers for the shared ones. The show test's set_cs and set_state_bits go through the accessors. Workspace clearing uses sysvar_entry and sysvar_value_word for PW and PR.

Behaviour should be identical, so the existing tests are the main check. I also want one that pins the literal-indexing rule. With ⎕CS bit 0 clear, indexing a numeric constant should raise a rank error. With the bit set through sysvar_value_word(sysvar::CS), it should be allowed. Character constants should index either way. A check that sysvar_value_word(sysvar::CS) equals the old kSymtabStart + 9·entry + 4 offset would also catch any layout slip in the accessor.